The audio file writer currently goes from writing samples straight to publishing the output in a single step. That gives callers no separate point where the file is known to be fully written and closed before it replaces the destination, and no clean place for a late write or close failure to surface. The wanted outcome is an explicit finishing stage that must come before publishing, so an incomplete file cannot be published. The clipping and peak statistics must still be readable afterwards.

Right now `AudioFileWriter::commit()` is the only call that ends a write. Everywhere in these tests a writer is created, fed via `write` or `renderStream`, and then committed, and the output is read back from the destination path. One call therefore covers both ending the stream and moving the result into place. That makes it easy to publish a file whose flush or close hasn't been checked. It also leaves the writer in an unclear state between the last `write` and the publish.

I'm splitting this into two steps. `finish()` ends the encoding, and whatever it returns is the only thing that can `commit()`. With that shape, the compiler rejects publishing before finishing, which a runtime flag or an ordering comment in the docs would not do. The existing `commit()` on the writer itself goes away, so every caller has to change. Here that means the latency-compensation test, the two clipping tests, and the libsndfile comparison test all become `writer.finish().commit()`. Other callers in the project, probably the main render path, still need a look.

One edge case matters: the float-format test reads `writer.clippedSamples()` and `writer.samplePeak()` after committing. So `finish()` must not consume or invalidate the writer's statistics. The writer object has to stay queryable after it is finished. The tests should confirm three things. Finished-and-committed output reads back identically to what libsndfile writes on its own. Clipping behaviour is unchanged, meaning integer formats clip and float formats keep overloads with no clip count. Peak and clip counters stay available after the two-step close.